There is currently no way for a D-Bus client to find out which macros are stored on the keyboard. Clients should be able to list each macro with its id, name, cycles and step count, plus the keys in each profile that play it. Without that, a client cannot see macros or where they are assigned.

Today this header only offers NoSuchKeyText and ChangeKeyFunction, which puts one record on one key. The bus service has calls such as SetLighting but none that reports macros. To fill in the "keys that play it" part of each macro row ("1:Caps Lock"), something has to walk every key of every profile and match records whose type is KF_MACRO and whose value equals the macro id. The ombrelctl listing already has a key order of map keys followed by G keys, so I am factoring that order into ProfileKeys. It builds from KeyButtonTable plus kGKeySlots indices starting at kFirstGKeyIndex. KeysPlayingMacro then scans profiles 0 to kProfileCount−1 in that order, so both the CLI and the bus share one definition rather than each rebuilding the key walk.

The declarations need cstdint, utility and vector. KeysPlayingMacro returns profiles 0-based, so the bus side probably adds one when it formats the key as "1:…". A test should pin down that a macro assigned on several profiles and on a G key is reported in profile, then key, order. It should also check that an unassigned macro yields an empty list.